The C++ sources don't follow one consistent layout. Some lines in the file-operation tests, their header and implementation, the asset-answer tests and the glob pattern header run past the project's line width. The bridge key header uses four-space indentation with unindented access labels, unlike everything else. Short functions sit on one line in some files, trailing comments are aligned unevenly, and include and using lists are ordered differently from file to file. I want the whole codebase brought into the project's single formatting style, so a format check passes and later diffs show only real changes. Behaviour must not change.

Right now the code works, but its layout drifts. In the file-operation tests, calls like the `readDirectory` and `removePath` error checks put the expected message on a continuation line that runs too long. The `expect` lambda in the directory-listing test has a parameter list that runs too long as well. The header declarations of `readDirectory` and `removePath` overflow. So do the `writeInPlace` signature and the temporary-file `open` call in the implementation. `BridgeKey` is indented with four spaces and flush-left `public:`/`private:` labels. The rest of the project uses two spaces with a one-space label indent. The cause is probably just that these files were written or edited without the formatter being run.

I'll run the project's formatter over the affected files and accept its output rather than rewrap lines by hand. Hand edits would only drift again, and the point is that a mechanical check agrees with the tree. The formatter also makes choices I wouldn't pick by hand. It reorders `#include <cerrno>` after `<fmt/core.h>` and sorts `using quolla::serve::answerAssetRequest` before `AssetAnswer`. It expands one-line bodies like `bytesOf` and `textOf`, and it realigns the `Token` member comments in the glob pattern. I'll keep those choices so the check stays clean.

The risk is changing meaning while moving text around. String literals must stay intact. The expected error texts in the tests, such as "failed to get metadata of path: … with error: No such file or directory (os error 2)", must only move to a new line, never be split or altered. The `fmt::format` message in `removePath` must keep the same format string and arguments. For the include reorder, I'll check that nothing in the implementation relies on `<cerrno>` coming first. It shouldn't, since both are standard or third-party headers with their own guards. `kRecursiveWildcardError` moves its initializer to the next line but keeps the same value.

No new test is needed, because nothing observable changes. The existing suites, including the error-text and rename-failure tests, should pass untouched. As the real verification, I'll run the formatter in check mode and confirm it reports no remaining differences, and I'll rebuild to catch any accidental syntax damage.